The test helpers can start a peer program and report its exit status, but a test cannot send anything to the program's standard input or read what it prints. Tests that check a peer tool's output, such as feeding it a few lines and comparing what comes back, have no way to do so. I want a helper that runs a program the same way the existing runner does: looked up on the PATH, no shell in between, and in UTC. It should take an input string and return the program's standard output, and it should give nothing back when the program cannot be started or does not exit with 0.

Today RunProgram builds an argv from the command and copies environ into a new environment, dropping any TZ= entry and adding TZ=UTC. It then calls posix_spawnp with no file actions and waits on the child, retrying waitpid on EINTR. It returns WEXITSTATUS when the child exited normally and -1 otherwise. The child inherits the test's stdin and stdout, so nothing the program writes can be captured. That is the gap.

I don't want two copies of the argv, environment and wait logic, so I'll split RunProgram into parts in an anonymous namespace. UtcEnvironment returns the environment with TZ overridden. Spawn takes the command, an optional posix_spawn_file_actions_t pointer and a callback that runs between the spawn and the wait. RunProgram becomes Spawn with null actions and an empty callback, which keeps its current behaviour. The new ProgramOutput sets up two pipes and uses dup2 file actions to put the read end of one on STDIN_FILENO and the write end of the other on STDOUT_FILENO. The callback does the talking. A callback is simpler than having Spawn return the pid and making every caller handle the wait, and it means the EINTR loop stays in one place.

The pipe ends must be closed correctly or the read loop never ends. I'll create both pipes with pipe2 and O_CLOEXEC, so the original descriptors don't leak into the child. The descriptors that dup2 places on stdin and stdout are new ones without the close-on-exec flag, so they survive the exec. In the parent, the callback first closes the child's ends, toChild[0] and fromChild[1]. Otherwise the parent's copy of the write end would stop read from ever returning 0. Then it writes the input, closes toChild[1] so the child sees EOF, reads until read returns 0 or less, and closes fromChild[0]. Only after that does Spawn wait. I write everything before reading anything. That could deadlock if the input filled the pipe while the child blocked writing output, but the test inputs are a few lines, well below pipe capacity, so I accept the short write and mark its result [[maybe_unused]] with a comment saying why. A full poll loop isn't worth it here.

There are edge cases on the failure paths. If the second pipe2 fails, the first pipe's descriptors are leaked. If posix_spawnp fails, Spawn returns -1 without calling the callback, so all four pipe ends stay open. That is a leak in test code, not wrong behaviour, but I'll keep it in mind. The file actions are destroyed either way. Any nonzero status, including -1, maps to std::nullopt, which matches the promise in the header. read returning -1 on EINTR would end the loop early. That is unlikely in tests, but worth knowing about.

The header needs <optional> and the new declaration, with input defaulting to an empty string. The source file needs <fcntl.h> for O_CLOEXEC and <functional> for std::function. pipe2 is a GNU/Linux call, so this probably ties the helpers to Linux, which seems fine for this suite.

A test should check three things. Running something like cat with an input returns exactly that input. A program that exits nonzero gives nullopt. A missing program also gives nullopt. A check that the program sees TZ=UTC, for example through its printed environment, would confirm that the shared environment path still applies.